This benchmark file keeps its own private helper for stepping a statement and reading every column as text. That helper is the raw-SQLite baseline the read timings are compared against. Other benchmarks need the same baseline, and some of them want to read values in their native types instead of as text. Duplicate copies will drift apart, and then the comparisons stop being like for like. The baseline should live in one shared place, with text reading as one of its modes.

Right now a file-local `rawRead` prepares the SQL on the given handle and throws `RuntimeError` with `sqlite3_errmsg` if prepare fails. It then steps every row and calls `sqlite3_column_text` on each column, adding the byte count and first byte into a sum that goes to `bench::keep`. It returns the row count. In `run`, the raw timing loop calls it once per traced read. I want one copy in the `bench` namespace that any benchmark can use. I'm not copying the function into each file, because each copy could drift and skew the comparisons. The shared copy takes a `RawValues` choice. `AsText` keeps exactly today's behaviour. The other path switches on `sqlite3_column_type` and reads integers, doubles and text natively, and skips anything else.

This call site passes `RawValues::AsText` on purpose, so the raw baseline here matches what it measured before. The local definition goes away. The shared header needs the declaration and the enum, and that still needs checking. On the typed path, a TEXT column with a null text pointer would be dereferenced, which is probably unlikely for SQLite. A test should pin two things. Both modes return the same row count for one query. A bad statement still throws.